The line handling that the out-patient and in-patient request windows share still reaches grid cells by bare numbers: 1, 2, 3 and so on up to 21, plus 12 + i for the film counts. The standard-supplies grid is handled the same way. This is hard to read and easy to break if a column ever moves. I want every one of those cells named, with no change in behaviour. I also need a way to gather the standard supplies that belong to one exam line, so a charge request can carry them.

Today the shared request-line helpers write and read cells by position. FillDepartmentCells puts the revenue ID, revenue name, location and inventory code into columns 1, 3, 20 and 21. FillDoctorFeeLine fills 2, 3, 5, 4, 6 and 9. MoveOnFromFeeLine saves and toggles locks on 4, 5 and 6. CountLineFilms reads and writes 12 + i for seven films. CancelWardLine passes columns 1 and 2 to RevokeWardRequest. RefuseEntry picks its quantity-or-amount message with col == 5. Nothing here says that 5 means Quantity, or that these numbers have to agree between two different windows.

That agreement is the real cause of the fragility. These helpers serve both request windows, so every number silently assumes that the out-patient and in-patient grids keep these columns in the same places. The column header now gets a RequestColumn set of names that alias OutPatientColumn, together with a static_assert that each one equals its InPatientColumn counterpart. That turns the assumption into something the compiler checks. In this file I swap each literal for the matching name: Department, Code, Exam, Price, Quantity, Amount, CanEdit, FirstFilm, Location and InventoryCode. I considered passing a LineColumns instance instead, since that struct already maps a line's values per window with -1 for missing ones. It suits windows whose layouts differ. Here the places are fixed and shared, so compile-time names are simpler and cost nothing at runtime.

The supplies grid has its own small layout. RevenueID is at 1, ExamRow at 8 and Count at 9, so SupplyGridHeadings can loop from RevenueID up to Count. That is the same range as the current 1 to below 9, and it still indexes the heads list by column. frmInPatient's ClearExamSupplies and LoadBuildSupplies probably want the ExamRow name as well, in place of their bare 8. frmAssess has its own literal lists for clearing cells and saving locks, and those should become AsCol names. I will still look at the rest of the project for leftover literals that point at these grids.

The new need is to collect the supplies of one line, probably for building a charge request, since LineSupply likely lives with the request type. I will walk grid rows from 1 to below Rows(). A row is kept when its ExamRow cell, read with toInt, equals the line's row and its trimmed ItemID is not empty. For each kept row I emit revenue ID, item ID, quantity, location and inventory code, in grid order. One edge case: a blank ExamRow reads as 0, so it could only match row 0. That is the fixed header of the request grid, so it should never be asked for, but it is worth keeping in mind. Another: after ClearExamSupplies calls setRows(1), only the header remains and the loop returns nothing. Rows with an empty item code are skipped on purpose, so a half-entered supply never reaches a charge.

The helper takes a const FlexGrid reference, so the flexgrid header has to be included here along with the column and request headers. It sits outside the anonymous namespace so that callers in other files can reach it. That means it also needs a declaration in the RequestLines header.

A test should check that the named-column helpers write exactly the cells they wrote before. Doctor-fee lines should still set quantity "1" and CanEdit "Y", and the film counts should still round-trip through columns 12 to 18. For the supplies collector, the test should cover these cases. Only rows whose exam row matches are returned, in grid order. Blank item codes are dropped. A supplies grid holding only its header gives an empty list. The static_assert should stay green for both windows.